Exporting a grid to delimited text (CSV and similar) is slower than it should be on large datasets. The delimited forms write only the cell texts, yet every number and date cell also has its value read. Every cell's text is also found by looking the column's field up by name again. The output must stay exactly as it is now: pick-list columns still show the pick text for a listed key and the field's own text for any other key.

Today SnapshotGrid reads a value for every number, date, time and datetime cell with AsFloat or AsDateTime, whatever the CellTexts mode is. GridDelimitedText passes kAll, so it pays for values it never writes. For cells whose text is not taken from the field itself, the snapshot calls columns[i]->DisplayText(). That call runs GetField, which looks the field up by name, even though the loop already holds fields[i]. Over a big export this is one lookup per cell. I will add a third CellTexts mode that keeps the texts and skips the values, and use it in GridDelimitedText. The mode needs a comment in the header next to the existing two. I will also give Column a DisplayText overload that takes the field the caller already holds. The existing no-argument DisplayText then becomes a wrapper that looks up the field and forwards to the overload, so the pick-list logic, the key/pick pairing up to the shorter list, and the empty result on an empty dataset that is not being edited all stay in one place.

The null-field case needs care. The old call returned "" when the column had no field. Through the overload I have to check for a null field myself and produce an empty string. The kTextCellsOnly skip stays after the value reads, so spreadsheets still get their values. A test should pin down that a CSV export of a pick-list column shows the pick texts for listed keys and the raw text for an unlisted key. It should also check that the screen's DisplayText still agrees with the export.